Every 2D draw sets the whole GL state again: texture units, environment, blend and alpha test, lighting, fog, depth, stencil, scissor, culling and colour. That costs time on every draw. The 2D layer should remember the state it set and change only what a draw needs. Draws must still come out right after the engine, the display code or a program makes GL calls of its own.

Today each 2D draw pushes its full GL state and leaves it set. Once the layer starts caching that state and skipping calls that look redundant, any outside GL call between draws makes the cache wrong. The 3D render passes, the mesh and light updates, Begin2D/End2D with their attribute pushes and pops, EnableStates, Wireframe, Graphics/EndGraphics, Flip, CaptureFrame and GL text all change state the layer relies on. Checking the cache against GL with glGet on every draw would cost as much as the current approach. So each of these entry points instead calls Forget2DDrawState, which is cheap and only marks the state unknown. In this file that means RenderWorld, RenderWorldAA, RenderWorldToCubeTex and RenderCamera, which also needs platform/image2d.h included.

I put the call first, before the early returns, so that even a call that bails out forgets the state. Forgetting too often is harmless, while missing one call leaves a draw wrong. A program's own raw GL calls must also call Forget2DDrawState, so the header comment has to say that. A test-only switch, SetForget2DStateEachDraw, can force a full reset before every draw. A test should compare frames drawn with and without that switch, across a mix of 2D and 3D drawing, and check that they match.